Error and usage messages from the figures tool can contain area names and file names taken from a collection, and these may hold control characters. Such text should be escaped before it reaches the terminal. Messages that span several lines still need to keep their line breaks and tab-aligned columns, so they stay readable.

Right now `shown` turns every C0, DEL and C1 code unit into a `\xNN` escape, and that includes newline and tab. That is the correct behaviour for a table cell. If I run a whole error message through it, though, a message like the area listing from `chooseAreas` would collapse into one line full of `\x0a` and `\x09`. That listing is built from "\n  %1\t%2" lines. So I'm adding a `keepLines` parameter to `shown`. When it is true, `\n` and `\t` pass through unchanged and everything else is still escaped. A carriage return stays escaped even in this mode, because it can overwrite the start of a line.

The header will default `keepLines` to false, so existing callers such as `csvField` and the markdown helper keep their current behaviour. The error paths in the figures command, `usageError` and the catch in `withCollection`, will pass true. The area names inside that listing should also be shown without `keepLines`, so that a newline inside a name cannot fake an extra row. A test should check two things: with the flag set, newline and tab survive while ESC and 0x9b become escapes; without the flag, newline still becomes `\x0a`.